Today, when a skin directory holds a piece that cannot be loaded (for example a corrupt top.bmp), setting that skin directory throws a skin error and leaves the window with no frame drawn. Instead, the window should still get a complete frame. Every unreadable piece should be replaced by the built-in one, and the user should get one error message that names the failing file. The call should not throw, and the skinner should not be left busy.

Right now setSkinDir checks only that topleft.bmp exists. It then stores the directory, clears the pieces and calls RefreshSkin(true). If a piece such as top fails while that refresh runs, a TSkinError escapes to the caller. The existing test expects this throw, a null FrameImage and no "top" piece, and the user has to fix the file and refresh again. That is a poor result for a damaged or hostile skin. One bad bitmap should not blank the frame. I want every piece read up front, in the same order a full refresh uses (left, top, topleft, and so on). When the skin's own file fails, the built-in piece of the same name takes its place and the exception text is collected. After the refresh, all the failures go into a single message through the existing ErrorMessage hook, or a message box if no hook is set. I am moving the current "not a valid skin directory" message into a shared helper so both messages share the "Error Loading Skin" title. Catching the error around the whole refresh would leave a blank frame, so I am not doing that.

I am rewriting the test. With only topleft.bmp present, setSkinDir must not throw and Busy() must be false. FrameImage must be 200×100 and PieceCount must be 8. The "top" piece's Source must equal the built-in "top". Exactly one message must arrive, and it must contain the path of top.bmp.